The level checker reports false inconsistencies on real levels. When geometry sits far from the origin, values stored in single precision are off by a rounding step that grows with the coordinates, and BOUNDBOX, CENTER, RADIUS and adjoin dist get flagged anyway. The dist check also judges each adjoin only by its own sector's radius, with a fixed floor of 1. That floor is too loose for a small level and too tight for a small sector in a large or rescaled one. Tolerances should follow coordinate magnitude and the scale of the whole level.

Today `FinishSector` measures each sector's box, average and radius. It checks the written values against `kSectorSlack * (2 + 4 * radius)`, then calls `CheckSurfaces`, and `CheckAdjoin` reports a bad dist right away. The dist test is `kDistSlack * max(1.0, sector_radius)`. Neither tolerance looks at how large the coordinates are. A level placed around 2000 units out keeps single-precision values that can only be written to about one float step at that magnitude, so a CENTER that is correct as stored can still fail. The fixed floor of 1 in the dist check does not scale either. A level multiplied as a whole, or written with rounding, carries errors that follow the size of the level rather than the size of one small sector, so the tolerance should follow the level too.

For magnitude, I track the largest absolute coordinate among a sector's vertices in `Measure` and fold in the written CENTER when it is complete. Every tolerance then gains a `kFloatStep * magnitude` term. For an adjoin I also fold in |dist|. This is additive, so sectors near the origin keep almost exactly their old allowance.

For dist, I want the tolerance to use the larger of the sector's own radius and a typical radius for the level. I take the median of all sectors' radii as the typical one. The median follows the level's overall scale without one huge sector inflating it, and a level of tiny sectors now scales down instead of hitting the old floor. The median only exists once every sector has been read, so the check cannot stay in `CheckAdjoin`. It becomes a measuring step instead, recording on the `Adjoin` its sector, the computed distance, the sector radius and the magnitude. A new `CheckAdjoins` pass, run from `Finish` after the last sector, compares them and also reports the unreached adjoins as before. Findings are already stable-sorted by line, so reporting later does not change the output order. With no sectors the median is 0. With an even count `nth_element` picks the upper middle, which is fine for a scale estimate. Adjoins that lack a dist or a normal are never marked measured and get no dist check, as now.

While I am here, section and list headers should go through the shared recognition in level_sections.h rather than the hand-rolled "section:", "end" and "World …" matching. Any section header, and "end", finishes the sector and sets the section. World list headers set the list only inside georesource. One difference needs a look: a recognised header inside the sectors section is now ignored rather than passed on as a sector line. I think no real sector line parses as a header, but I should confirm. Note that `RecogniseLevelHeader` gets the untrimmed line.

The generator used by the tests needs an offset so the whole level can be placed far from the origin, a fixed sector size, and a dist error added to the adjoins, with `SectorBoxes` taking the options. `WriteAdjoins` takes the error as well.

Tests should pin the new dist bounds. With the median radius at 0.884, sector 0 should accept 0.522 and reject 0.523, and sector 1, with R = 1.447, should accept 1.286 and reject 1.287. Adjoin 3 needs a bound of its own as a check on the sector-2 limits. A level offset by 2000 should take a CENTER off by 2.4e-4 and reject one just past that, showing that the magnitude term is what allows it.